The main window only connects to probes on serial ports. It cannot use ZRM8-x network multiplexers. Today, choosing OK in the port setup always switches mux mode off and opens the configured serial ports. The window should be able to work with multiplexers:
- connect to the default multiplexers when it first shows,
- connect to the ones the user picks in the port setup, and if that fails, show the dialog again,
- restore their analog outputs and tear them down on close,
- offer the mux configuration console from the Options menu.

Right now `ChangeConnections` closes the ports and runs `runPortSetup`. On OK it unconditionally sets `g.muxMode = false` and calls `openPorts`, which builds a `TProbeComm` for every name in `m_config.ports()`. `firstShowing` only posts `WM_STARTUP_CONNECTION`, and that message just calls `ChangeConnections`. So the view has to report what the user actually chose. I'll add a `muxChoice()` to `TMainView` that returns an optional. It defaults to none, so other views keep the serial behaviour. If there is a choice, the logic connects those multiplexers. If the connection fails, it loops back to the dialog instead of opening nothing. Without a choice, mux mode goes off as before.

The multiplexer state (connecting, discovery messages, restoring analog, destroying) is a sizeable chunk of its own. I'll put it in a separate `WindowMuxes` helper that the logic owns, and let it claim window messages first in `onMessage`. It needs to create probe threads the same way `openPorts` does. So I'll pull that construction out into `makeProbeThread`, which takes a `TProbeLink`, and make `WindowMuxes` a friend.

Destruction order matters. The member sits after the session, and the destructor resets it only after `m_session.shutdown()`, so the sets of probes it feeds end first. On close, analog is restored only in mux mode, before `closePorts`. The muxes are destroyed after `shuttingDown` is set.

A test should pin down a few things:
- A failed `connectChosen` re-runs the dialog.
- Cancelling still just updates Start.
- A serial choice clears mux mode.
- Startup with defaults opens ports once.